The station object only exists inside the main station window, and that window is also what the office windows talk to. So the window cannot be built or torn down without taking the station with it. A station cannot stand alone, for example in tests or before its window is up, and the window carries a set of forwarding calls and station concerns it should not own. I want the station to exist on its own and be handed to a window that shows it. The office windows should reach the station's window-side operations without depending on the main window class. While I'm in there, the station's cryptic legacy member names should become readable.

Today `Station` holds `StationView& view_` and has only the constructor `Station(StationView&)`. Whoever builds a station must already have a view, and in practice that view is Wexbury1 itself, which privately implements StationView. Wexbury1 also implements station::Control for the office windows. Because of that it forwards `breakCodes`, `shiftEventEntered`, `breakCodesStored`, `dataFoldersChanged`, `HalJobs`, `LoadBreakCodes` and more to its `station_`. Its constructor even takes the program folder and writes it into program state. The window has become the composition root and the station's only owner, and a reference member can never be re-pointed.

I'll turn the reference into a pointer and give Station a default constructor that points at a file-local do-nothing view. That view's `beep`, `tell`, `openShiftDialog`, `changed` and so on go nowhere. `showIn(view)` re-points the station, and `leave(view)` puts the null view back only when the leaving view is the current one. That way a window destroyed after another has taken over does not disconnect it. Every `view_.` call becomes `view()`, which always returns a valid reference.

I prefer this to making `view_` nullable and checking it at each call site. There are many calls (`tell`, `changed`, `openShiftDialog`, ...), and a single null check forgotten would crash. A null object keeps every call path unconditional. I'll delete copy construction and assignment, since a copied station would share a view pointer that `leave` only clears on one of the copies.

The office's needs still have to land somewhere. So I'll add non-pure virtuals to StationView with empty defaults: `SetNoTimer`, `SetTimer`, `switchTimer1/2`, `focusScanBox`, `showStation`, `showModeCaption`, `showDataFolders`, `showPostingsList` and `stationWindow` (returning nullptr). The null view needs none of them, and Wexbury1 overrides them. That requires a forward declaration of QWidget in the header. What the office asks that is really station logic (break codes, shift entry, folder change) should go to Station directly through station::Control, implemented elsewhere. Wexbury1 drops `station::Control` from its bases and its forwarding methods. `Timer2_Timer` will call the station directly, and the destructor will call `station_.leave(*this)` instead of `station::withdraw(this)`. The composition code that now builds the station and hands it to the window still needs a look, as does every caller of the old constructor signature.

The renames are mechanical. `JobList` becomes `dropRecordsWithoutPosting`, `HalJobs` becomes `refreshPickersWithoutWaiting`, and `LoadBreakCodes` becomes `readBreakCodes`. `EmployeeLookup`, `OpCode` and `RemovePostings` get descriptive names. The `gBreak` parameters become `shiftEvent`, and `gLC…gJob` become `lunchCode_`, `breakCode_`, `startShiftCode_`, `endShiftCode_`, `shiftInfoCode_` and `shiftJob_`. I'll keep the old names in the comments so readers can map them. I'll grep for every caller, including other windows that called `Wexbury1::JobList` or `LoadBreakCodes`.

Tests should pin down the following. A default-constructed Station can scan codes and report errors without crashing. `showIn` routes `changed` and `tell` to the given view. `leave` with a view other than the current one leaves the current one untouched. `leave` with the current view stops further calls from reaching it. A window destroyed before the station leaves the station usable, with no dangling calls.